When a survey file records the same two stations twice under different conventions, the import averages the two readings as if they were taken alike. This happens when the trips differ, when one slope is read from the zenith and the other from the horizontal, or when one azimuth is reversed. The result is a slope or azimuth that no instrument read. Such a reading should stay a separate shot with its values as read. Readings taken under the same conventions should still be averaged.

In TransferePointsSpel, a staged shot whose station and target match the current shot's PointStation and PointVise is treated as a repeat. Its readings go into `lectures` and are averaged, then converted with the current shot's trip and input type. The staged TViseeImport has its own LeverTmp, TypePente and reversal flags, but these are never compared. So a zenith slope of 0 averaged with a horizontal slope of -4, or an azimuth of 30 with a reversed 210, yields nonsense.

I will add a small predicate and require it before treating the reading as a repeat. It checks that the trip matches. When LeverTmp is null, the trip is probably survey::LeverParDefaut(), but that needs confirming. It also checks that the input type and both reversal flags match. When the predicate fails, the reading falls through to the normal path and becomes its own shot between the same stations. I prefer this to converting the readings onto one convention before averaging, which would tangle unit and declination handling. The test should import zenith-then-horizontal, horizontal-then-zenith and a reversed azimuth. Each should give two A–B shots, each passing LectureImpossible with a length of 10. Two readings under one trip should still average, to a slope of 90 and a length of 11.